Converting or saving a long text ties up the application while every page is drawn or written. There is no sign of how far the work has got and no way to stop it. Long operations should report pages done out of the total. The user should be able to cancel part-way: a cancelled conversion keeps the pages already finished, and a cancelled save keeps an unbroken run of the first files. The test fakes must be able to exercise this.

The dialogs interface is gaining a pure virtual, RunWithProgress, which takes a title, a WorkProgress to count into, and the work itself. This file is the test double, so it has to override it or nothing compiles. In the plain case the fake should only record what each dialog said in progressShown and run the work inline. That way every existing test keeps its present behaviour. For cancellation I will add an optional cancelWhenDone. When it is set, the work runs on a std::thread while the test thread polls progress.done and sets progress.cancelled once the count reaches the threshold. This is the same shape as the real Qt implementation, minus the timer and the modal dialog. A value of 0 sets cancelled before the worker starts, but the first page still completes.

Exceptions from the worker have to be captured in an exception_ptr and rethrown after join, so error tests still reach the caller. The busy loop yields rather than sleeping, to stay cheap. The tests should check three things. First, the progress titles appear in order ("convert", then the save caption). Second, a cancelled save leaves consecutive numbered files from the first, at least max(cancelWhenDone, 1) and fewer than all pages. Third, a cancelled conversion shows only the one finished page.